The converter window can show the LOGO program made from a pseudo-code document or from a bundled example, but it cannot save it. Users have to copy the text and paste it into another editor, which loses the Windows-1252 encoding and CR LF line breaks that LOGO expects. They need a Fichier menu entry, "Enregistrer le programme LOGO.", that saves the pane's current text, including their own edits. The save dialog should propose a sensible .lgo name. Separately, pressing a letter key with Alt held in either pane currently types that letter over the selection, and it should not.

Today the Fichier menu holds only Ouvrir. LoadSourceFile puts the opened file's text into Editeur, copies it back into sourceText_ and calls ConvertionPseudal2Logo. RadioGroup1Click loads an example document the same way. Nothing records where the current document came from, so there is nothing to build a file name from. I'll add a documentPath_ member. LoadSourceFile sets it to the opened path, and RadioGroup1Click clears it, so a stale path cannot name an example's output.

The new EnregistrerLogoClick runs inside RunGuarded like the other handlers, so write failures reach the user as error messages rather than escaping. It takes the example caption only when RadioGroup1->ItemIndex() is non-negative, converts it with ToPaneText, and asks ProposedLogoPath for a name from documentPath_, the caption and QDir::currentPath(). I keep that naming logic as a free function so it can be tested without a window. The file is written through convert::WriteOutputFile, which handles the Windows-1252 encoding and CR LF breaks. Rewriting that encoding in the window would risk two writers that disagree. The path goes through QFile::encodeName before becoming a std::filesystem::path, so names with accents such as "élève" reach the file system intact. What gets saved is PaneText(Editeur) as it stands, so hand edits are kept. I still need to confirm that Editeur holds the converted program after ConvertionPseudal2Logo, not the source.

The dialog sits behind a chooseSavePath_ hook that falls back to AskSavePath, so a test can supply a path without a modal dialog. AskSavePath builds a QFileDialog in save mode with kSaveDialogFilter through QtNameFilters and a default suffix of "lgo". It splits the proposed path into a directory and a preselected file name. Cancelling, or an empty selection, returns an empty string, and the handler then returns without writing. The dialog's own buttons should appear in French. That depends on Qt's French translation being loaded, which belongs in a separate helper.

The naming rules need to be pinned down in a data-driven test. For an opened document, only the last extension becomes .lgo: "/cours/a.b.text" gives "/cours/a.b.lgo", and spaces in the folder and accents in the file name survive. For an example, the name goes in the current directory. The caption's trailing period is dropped, but a period inside the caption stays ("prof_décomp._facteurs_premiers."), and a caption without a period is used whole. With neither a document nor a caption, the proposal is "programme.lgo". The test passes "/ici" as the directory so its results do not depend on where it runs.

The Alt problem is a second, smaller fix. The existing eventFilter watches only the panes' viewports, which receive drag and drop events. Key presses go to the QPlainTextEdit itself, so I'll also install the filter on Editeur and Editeur2. In eventFilter, a KeyPress on either editor that TypesWithAlt accepts is swallowed whole. Nothing else in the window answers Alt with a letter, so nothing useful is lost. Subclassing the editors would also work, but the window already intercepts pane events through a filter, and one more case keeps it all in one place.

I need a look at what TypesWithAlt treats as typing. It probably accepts Alt with printable text, and it should not catch ordinary Alt-free typing or shortcuts the menus rely on. The menu title mnemonics also deserve a check by hand after the change. The key, QFileInfo and the new app and convert headers must be included, and the EnregistrerLogo action, both new methods and both new members belong in the header.